After the update-data action runs, the main window is left with no MDI child windows at all. The price window, which is open at startup, disappears and the user has to reopen it by hand. Every child window should still be closed while the update runs, and the price window should come back once the update finishes.

The existing test triggers Act_Update and confirms that the modal TF_UpdateData dialog opens and that compactOnExit becomes true. It then asserts that mdiArea()->subWindowList() is empty, so today's behaviour is pinned as "close everything and leave it closed". Closing all children is needed because the update probably rewrites data that open windows hold. Losing the price window afterwards is the bug. The wanted result is to close all children before the dialog and then reopen the price window after it returns. I will not skip closing the windows, because the update must still run with nothing open.

The test needs to show both halves. It should first check that main starts with exactly one child in childList(). Inside the onNextDialog callback it should record how many children exist while the dialog is showing, which must be zero. After the update it should find exactly one child, and that child's widget objectName must be TF_Price. Counting children during the dialog is what separates this fix from simply never closing them. The callback needs a broader capture so it can reach main. The final check needs QMdiSubWindow to call widget().